Running child processes has a few loose ends. Any descriptor that another part of our process opened without close-on-exec leaks into every child. The child also inherits whatever signals the spawning thread has blocked. Failures while setting up the spawn are silently ignored. If reading a captured child's output fails partway, the error is swallowed and looks like a normal end of output, and the wait that follows can hang if the child is still writing. Children should start clean, and every one of these failures should come back as an error.

Callers building PYTHONPATH or PATH values also need to ask for the platform's path-list separator.

Today `spawn` builds its posix_spawn file actions and attributes inline and never checks a return code. A failed `addopen`, `adddup2` or `addchdir_np` would let the spawn go ahead with wiring that is not what we asked for. The attribute object is initialised and destroyed by hand around the `posix_spawnp` call. Only SIGPIPE is reset to its default. Nothing touches the signal mask, so the child inherits the mask of whichever thread calls us. Nothing closes descriptors above stderr either. Our own pipes are meant to be close-on-exec, but descriptors opened elsewhere in the process without that flag end up in every child.

I am pulling the file actions into a helper that chains the return codes and turns the first nonzero one into `errno_text`. The same helper appends a closefrom action starting at `STDERR_FILENO + 1`. The actions run in order, so the dup2 onto stdout and stderr happens before the close. The pipe ends above 2 then get closed in the child, which is what I want anyway. `posix_spawn_file_actions_addclosefrom_np` is a glibc extension, so the minimum libc we build against still needs a look.

For the attributes I am wrapping init and destroy in a small RAII class, so the early returns I am adding cannot leak the object. A second helper sets SIGPIPE to default, sets an empty signal mask, and sets both the SETSIGDEF and SETSIGMASK flags. Each step's error is reported rather than ignored. The empty-program case currently fakes ENOENT at the spawn call. I am moving it to the top as a direct "program not found", which keeps the message callers already see. The directory stat stays where it is, and I am adding a comment on why: a missing cwd would otherwise fail inside the spawn as ENOENT and be misreported as a missing program.

`drain` is the other real bug. A poll failure other than EINTR just breaks the loop. A read error is lumped in with EOF, because `n == 0 || errno != EINTR` marks the pipe closed. Either way, `run_captured` then calls `wait_for` with our read ends still open. A child with more to write blocks on a full pipe and we block in waitpid forever. I am making `drain` return an expected and keeping EOF and errors apart. In `run_captured` I am resetting both read ends before waiting, so a still-writing child gets EPIPE and exits. I report the drain error only after reaping, so no zombie is left behind.

I considered killing the child on a drain failure instead. Closing the pipes is less drastic and lets the child's own SIGPIPE handling decide, which is why the default disposition matters. Separately, callers composing PYTHONPATH-style values need the list separator. I am adding `path_list_separator()` returning ':' here, next to the other process helpers, and declaring it in the header.

Tests should cover several points. A child spawned while the parent holds a descriptor without close-on-exec must not see it. A child spawned from a thread with signals blocked must start with an empty mask. An empty program must give "program not found". A missing or non-directory cwd must give the errno text, not "program not found". The separator must be ':'. Drain failures are hard to provoke directly, but a test that output is fully captured for a child writing heavily to both streams guards the refactored loop.